The options and XLT OS update windows take the whole application session even though they only ever use its device link. This ties them to the app layer while the session moves to its own namespace. Each window should depend only on the device it talks to.

Today frmOptions holds an app::Session reference and reaches into m_session.device for everything it does. That covers refuseWhileHeld, the DeviceHold, readTargetInfo, readOptionBlock, writeOptionBlock and the saved-message notifier. It uses nothing else from the session. frmXLTUpdate is the same: the session only feeds m_updater, runOpenStep and the close-refused message. With Session moving into xlt::session, and TextPanel moving to session/ui, keeping the forward declaration of app::Session would mean following that move. It would also keep a dependency the form doesn't need. So I'll take link::DeviceContext& in the constructor and store it as m_device. I'll drop the app::Session forward declaration. The header probably already sees link::DeviceContext through another include, but I need to check that.

MDIForm1 then passes m_session.device to both forms. frmSetID003 still needs the whole session, so it only changes namespace. The behavior has to stay the same. That means the hold is still taken across both opening reads, the write still refuses while the device is held, and the close is still refused while an update runs. A test can build the form straight from a DeviceContext and check that the option read, write and saved message all go through that device.